A map! cannot be built with a series key today: indexing one raises an internal not-done error, and a map literal in source is refused the same way. Map lookups are also slower than they need to be, because a probe compares the sought key with every key of the same type it passes, however long the probe runs. The map! key rule should be applied in full, so a series key is stored as its own copy and a key type the rule rejects raises its proper error. Map literals should load. A lookup should fully compare only the keys whose hash matches.

Right now a map! table is a kind 1-2 open-addressing table whose buckets hold only positions into the owner's block. `find_keyed` rewrites a word-type key as a set-word, hashes it, and walks the probe. Every occupied bucket whose key has the same type gets a full `equal` call. `equal` uses the registry's compare slot, or compares the type and the other three words by identity when a type has none. `normalise_map_key` turns word types into set-words and passes a fixed list of scalar types. Anything else, series included, fires `Err::NotDone`. That is why string keys and map literals cannot work yet.

The key rule itself probably belongs with the map datatype, so I will call `map::normalise_key` from `put_cell` and delete the local version. Comparing series keys needs real value equality rather than word identity, so `equal` will defer to the shared `compare::values_equal`. Whether that keeps the old fallback for types with no compare slot still needs a check.

For the probe cost I will give map tables a second per-bucket array of full 32-bit hashes. It lives in the `Record` union next to `positions` and `width`, which kind 1 does not use. The probe then skips any bucket whose stored hash differs from the key's before it reads the key cell at all. The alternative is to re-hash each passed key on the fly, but for series keys that costs about as much as comparing them.

The stored hashes also make rehashing cheaper. `rehash_in_place` can collect each live key's hash from the old buckets rather than call `hash_at`, and it takes that C++ memory before it allocates the new arrays. Each new array has to be written into the record through a fresh `record(table)` before the next allocation, because a held pointer may go stale. Removed map entries keep their keys, so the live count is still restored afterwards. `make` has to allocate the hash array, and `copy` has to duplicate it.

In `put_cell` I want to hash each key once and use that hash for both the lookup and the insert, through a find variant and a put variant that take a known hash. The hash is taken before normalisation, so it has to be the indexed one: word types are hashed as set-words, which is what they become. A copied series key hashes by value, so its hash does not change. I will pull the probe loop into a template that hands each equal position to a callback until the callback accepts. Plain find accepts the first one. An exported callback form lets callers walk every equal key. The callback may allocate, so the loop must re-read the record on every step. It also counts key comparisons, so the skipping can be measured.

Outside this file, the loader should build map literals instead of raising not-done. A key of a type the rule does not accept should fail as invalid map syntax. The header comments need the same update. The tests should pin down three things. First, a string key is copied, so the stored key is a distinct node, and find with the original string returns 0. Second, a block key raises `Err::InvalidPath`. Third, over 100000 integer keys every hit costs exactly one key comparison, every miss costs none, and the count comes out right.